When saving a diagram fails, the user gets a generic error box that does not say which file was involved. It also reports "cannot open file" no matter why the save failed. Someone saving to a read-only location, a missing folder or a path that is a directory sees the same vague message and cannot tell what to fix. The save error should name the specific cause where one can be told, and show the target path on its own line in native separator form.

Right now TFileMsgWin::SaveTo calls WriteFile, and on any error other than kErrAlreadyReported it calls platform::ErrorMsg(this, error). That box shows only the numbered error string, with no path. Inside WriteFile, a false return from writer.Save(path, reason) always becomes kErrCannotOpenFile. The reason string only goes to qWarning, so the user never sees why the save failed or where it was going. This is the cause of both complaints.

For the message, I want a small helper local to this file. It builds a platform::MessageRequest with the kStrHmmCaption caption and the resource string for kErrorStringBase + n, then a newline and QDir::toNativeSeparators(path), marks it as an error, and sends it through CurrentPrompter().Message. I am keeping platform::ErrorMsg unchanged because other callers probably rely on its current form, and only save errors have a path worth showing. For the cause, I will inspect the target after Save fails, using SaveTargetStateOf(path), and turn that into an error number with SaveErrorNumber. I still need to check that those helpers exist and that each state they return has a matching error string; any new number also needs a resource string. Errors from WriteBody do not change and still pass through as they are.

A test should pin down a few things. Saving into a folder that does not exist, onto a read-only file and onto a directory should each give its own error number instead of kErrCannotOpenFile. The path should appear on its own line with native separators. kErrAlreadyReported should still show no box.